When the player saves a place (on exit or as a bookmark), it can record a time that lies outside the current phrase. This happens when the player is stopped at 0 s, when the file has ended, or when a stored time falls outside the clip. Resuming then starts the file from the wrong spot instead of at the phrase. The saved time should always fall within the phrase's audio.

Today the saved time comes straight from the player's current position. A stopped player reports 0 s and an ended one reports a time past the clip. A bookmark's stored time may also lie before or after the phrase that is now selected. Resuming from any of these plays the file from 0 or from a neighbouring phrase. I want a small pure rule in the transport helpers, so it can be tested without the GUI. The rule keeps the position when the player holds the clip and the position lies between the clip's begin and end, both ends included. Otherwise it falls back to the clip's begin. The dialog decides "holds" by checking that the row has audio, the player is playing or paused, and its URL is that phrase's file. A phrase without audio keeps its stored time.

The table test should cover these cases: a position inside the clip, one exactly at the begin, and one exactly at the end (where the next phrase is not yet marked); a stopped player at 0; an ended player past the clip; times wound before or past the clip; and a position inside the clip from a player that does not hold the phrase. Every case except the first three should give the clip's begin.